The Wayland mode reports failure with a type of its own, WaylandFailure, while the picture loading and the runner return bare exit codes, so each layer prints or maps errors in its own way. The event loop also has no way to drive the connection without blocking: it cannot flush, learn whether events are already queued, or handle what is readable. Failures should be reported uniformly, and the loop should be able to wait on the Wayland descriptor alongside the signals.

Today the connection header declares WaylandFailure, an exit code plus a message, and connectWayland returns it with messages lacking the program prefix. loadBallPictures returns a bare int, and runWayland prints and returns an int. I want one failure type in a shared header that every Linux piece returns. The messages then carry the "zephyrine: " prefix themselves, so whoever finally prints them adds nothing. Keeping a Wayland-only type would force a conversion wherever picture loading and the connection meet in runWayland. The header drops <string>, since it now needs only the shared failure header.

For the loop I need three entry points. waylandEventsQueued flushes what is waiting to be sent. It reports true when prepare_read fails, meaning events are already queued, and a poll on the fd would miss them. handleWaylandEvents dispatches pending events until prepare_read succeeds, polls with a zero timeout, then either reads or cancels, so it never blocks. waitForWaylandEvents blocks in wl_display_dispatch. handleWaylandEvents and waitForWaylandEvents each return false once the connection has ended. A test should pin that loadBallPictures' exitCode matches the old codes.